The X11 desktop code deals with XCB replies and atom lookups the same way in two places, and each copy is written out by hand. The file that checks for a compositing manager and the file that sends GNOME layer hints each define their own reply-freeing smart pointer. Each also makes its own xcb_intern_atom round trip, and the two differ only in whether a missing atom should be created. I want one shared way to look up an atom by name on Qt's X connection and one shared reply holder. Behaviour must stay the same, and the next X feature should not need a third copy.

Right now the compositing check interns "_NET_WM_CM_S" plus the screen number with the only-if-exists flag set. If no atom comes back, or the atom is XCB_ATOM_NONE, it reports no compositor. Otherwise it asks who owns that selection. The layer code has a file-local Atom helper that always creates the atom, and it uses it for _WIN_PROTOCOLS and _WIN_LAYER. Both files also declare the same FreeReply deleter and a ReplyPtr alias built on std::unique_ptr with std::free. So there are two copies of the deleter and two copies of the intern logic.

I'll move the deleter into a shared XcbReply template header and keep ReplyPtr in each file as an alias for it, so the call sites stay the same. For atoms I'll declare DesktopAtom(name, lookup) in the desktop header next to DesktopConnection and DesktopRoot, and define it where those live. I'm using an enum, AtomLookup with MakeIt and OnlyIfItExists, instead of a bool parameter, because a bare 1 or 0 at the call site is exactly what hides the difference between the two current uses. The function gets the connection itself. When it is null (off X) it returns XCB_ATOM_NONE, and it also returns that when the reply fails. Because both failures come back as NONE, the compositing check now only needs one comparison. It keeps its own early `return true` for a null connection before any lookup, so off X the result doesn't change.

The layer file drops Atom and its cstdlib and memory includes, and it still returns early when layerAtom is NONE. A test should check that DesktopComposites returns false when no compositor has ever run. It should also check that MakeIt on a fresh name gives a nonzero atom, and that OnlyIfItExists on an unknown name gives 0.